The user guide opens only on F1, and when it cannot be shown nothing happens. The guide should also be reachable from the Help menu. If it is missing or no browser can show it, the user should be told so, and told where the guide's file is.

Today the header offers a free function, OpenUserGuide. It looks up the guide beside the program through UserGuideFor. If the guide exists it hands the file URL to an opener whose type returns void, so the result of QDesktopServices::openUrl is thrown away. A missing guide and a refused open both end in silence. The dialog code has no Qt in it, so it needs an abstraction it can call. I'll make QtUserGuide implement the UserGuide interface from ui/user_guide.h. Open reports Opened, NotInstalled or NoViewer, and Location gives the path even when the guide is absent, falling back to where an install would put it. That way the message can name a file.

UrlOpener has to return bool. Tests that replace the opener need updating, and the default opener now returns openUrl's result. One caveat: openUrl only says no when no launcher exists at all. A launcher that later finds no browser still looks like success. I should note that in a comment rather than pretend to detect it. Tests should pin each outcome: that a missing guide yields NotInstalled without calling the opener, that a refusing opener yields NoViewer, and the dialog's message text for each.